When the configuration dialog opens on an agent, the record-to-field mapping lives inside the Qt widget code. It can't be tested without the UI, and the group-interval handling is inconsistent. The mapping should be a plain, testable computation the dialog simply applies.

Today CConfiguration_Set::LoadRecord reads the target DeviceRecord and writes each widget directly. It decodes text fields with FieldText, sets both DHCP radios from dhcp_state and treats -1 as "no group interval". There is already a ConfigurationForm struct with group_interval_text, so I'll fill that from a record in the core library, next to MaskContiguous, using std::to_string for the interval. The dialog then only copies form values into widgets. I'm not adding a widget abstraction, because the form struct already exists. The "reported" flag and SetAddressControlsEnabled now derive from the two checked booleans.

One edge case is that the old else branch set the interval text but never re-enabled the field. Applying group_interval_enabled both ways fixes that. A -1 interval gives empty text, matching the old clear(). Tests should cover DHCP enabled, disabled and unreported, and an interval of -1 versus a real value. I'm pulling the DHCP refresh dialog's working-record setup out the same way.